When a PostgreSQL-to-PostgreSQL mask run is pointed at the very table it is reading, under any spelling (for example `--to public.SRC --replace` while reading `src`), the run does not fail. Replacing the destination waits on the source's read and hangs forever, with no message. The run should refuse at once with a clear error saying the destination is the table being read. It should recognise the same table whatever the spelling, schema qualification or search path, and only on the same server and database. A table of the same name elsewhere must still be writable.

Today PgSource resolves the table name with to_regclass and keeps only the schema and relation names, so it can build `quoted_`. PgSink::begin splits its own name with parse_ident and falls back to current_schema() when no schema is given. It then checks whether that table exists and goes on to create or replace it. Nothing compares the two. When they are the same relation, the sink's replace needs a lock that the source's open COPY read holds, so the process waits on itself.

Comparing the names as typed is not enough, because the user can write the same table many ways. Both sides already ask the server to resolve the name, so I'll take the resolved schema and table on each side. Those alone are not enough either, because two connection strings can reach different servers or different databases that both hold public.src. I'll add one SQL expression, used by both queries: pg_postmaster_start_time() joined with the current database's oid from pg_database. It tells one server and database apart from another without my having to parse conninfo, which could name the same host in many ways. Putting it in the existing queries avoids an extra round trip. PgSource stores "identity|schema|table" and exposes it through identity(). PgSink receives it through refuseTable() and, in begin(), builds the same string from parse_ident's schema and name plus the same expression. If they match, it throws "PostgreSQL: <table> is the table being read". The check runs after the name-shape checks and before anything is created, so nothing is left behind. The old TEXT_LENGTH enumerator goes away in this edit. I still need to check that nothing else uses it.

Some edge cases. parse_ident leaves case alone for quoted parts and folds unquoted parts to lower case, so `public.SRC` resolves to `src` and matches. When the sink gets no identity, sourceIdentity_ stays empty and can never equal a built string, so no refusal happens. Two servers with the same start time but different database oids still differ. If a source is a view or some other relation, the same rule still applies by name.

The caller that builds a PgSource and a PgSink together has to call sink.refuseTable(source.identity()). That wiring is elsewhere and needs doing. The test in the failed-run table should pin that `--to public.SRC --replace` while reading `src` fails with "is the table being read" and leaves the destination as it was. It should run quickly rather than hang.